In the address list, the Dial button dials whatever number is in the selected record's buffer, even when the frame failed to read that record again, for example because another station deleted it. It should do nothing in that case. If the record is gone, its row should leave the list, the same way marking the current address already behaves.

MarkCurrent already handles a failed re-read. It checks engine_->LastFetchCode() against st::NoError. On a failure it calls ReportFetchFailure(), runs refresh() when that returns true, and sets no mark. DialSelected only returns early when RecordsInQueue() is zero. Otherwise it dials core::tables().ADR.TEL, so after a failed re-read it dials from a buffer that holds no stored record.

Instead of pasting the same block into DialSelected, I'll move it into a small member, selectedReadAgain(), and call it from both places. That keeps the rule "not read again, not acted on; deleted, leaves the list" in one spot. The empty-list guard stays first in both functions, so an empty list still returns before any fetch code is looked at. Other windows are getting the same guard for their buttons. A test should pin down that after a failed re-read Dial is never called, and that the list refreshes only when ReportFetchFailure() returns true.